A master's answer to a server announcement currently ends the repeats of both the announcement and the goodbye. A late "MON" can therefore silence a pending "SOF" that the master never actually received. Each answer should end only the repeats of its own kind, so a lost goodbye keeps being retried until it is answered or the connection is declared lost.

Right now MasterLink::processAnnouncementAnswer ignores the message and calls core_.takeAnswer with both SON and SOF. Any announcement answer, whether "MON" or "MOF", clears whichever of the two is outstanding. If the server announces itself and then quickly says goodbye, a delayed "MON" meant for the announcement arrives while "SOF" is still being repeated. That stops the goodbye's repeats even though the master may never have seen it. The fix is to look at message.code(). A "MOF" answers only SOF, and anything else routed here answers only SON. I keep the single handler rather than splitting it, because both codes already reach it.

The test should send the goodbye, inject a "MON", and expect the full 7 SOF sends followed by ConnectionLost. It should then reconnect, send the goodbye again, answer with "MOF", and check that the record is no longer awaitingAnswer.